When the magnifier is on, the lens only enlarges the picture of the screen taken as the overlay opened. If a video plays, a terminal scrolls or a window redraws beneath the overlay, the lens keeps showing stale content until the overlay is closed and opened again. That makes the magnifier much less useful for reading things that change. The wanted behaviour is a live lens: while the magnifier shows, what it enlarges should follow the windows beneath it, both as the pointer moves and now and then while the pointer stands still. The lens must never pick up the overlay itself.

Right now OverlayWindow grabs the root window in saveScreen, before the overlay shows. The resulting image goes to SpotlightView and becomes its snapshot, and the magnifier enlarges that snapshot for the whole time the overlay is up. Nothing refreshes the snapshot after fadeIn. This is the cause of the stale lens: once the overlay covers the screen, grabbing the root again would return the overlay, not the windows under it.

The fix needs a way to read the windows beneath. There is an X11 ScreenBeneath that reads windows' storage, and it is given the overlay's own window id so it can be left out. I'll inject it with setScreenBeneath along with a MagnifierRefresh that decides when to capture. The header comment says that happens as the pointer moves and every 0.5 s while it is still, timed on DelayedTasks. I am not putting this in SpotlightView, because the view shouldn't know about X11. Capturing off a timer inside the window is not an option either, because MagnifierRefresh already owns the pacing and calls back into captureLens. captureLens reads synchronously, tells refresh_ the capture is done, and hands the part it got to a new SpotlightView::updateSnapshot. That method paints only that area into the snapshot, scaled to the snapshot's resolution, and repaints around the pointer. If there is no snapshot of matching aspect, it starts a black one.

There is a subtlety with the storage. Storage made after the overlay appears would begin as a copy of the screen, overlay included. So saveScreen asks beneath_ to keep storage before showing. refreshLens also asks again before it starts the refresh. Stopping comes in two kinds. fadeOut stops the timer but keeps the storage, since the overlay may come straight back. hideWindow, and setMode to anything other than kDrawMagnifier, stop and let go.

Edge cases. refreshLens has to do nothing when there is no refresh_ (no beneath was injected), when shownOn_ is empty, or when the mode isn't magnifier. fadeIn records shownOn_ from the frame it was shown on and hideWindow clears it. Capture rectangles are in global coordinates, so they need translating by shownOn_'s top left before they go into the view. A null picture is skipped. setNeedsDisplay passes size changes on to a running refresh, so the captured area follows the spotlight size. redrawScreen calls refreshLens, which passes on pointer moves.

For testing, the desktop probe needs a picture that is the pattern recoloured only inside the lens. The setup: recolour the pattern under the overlay while the magnifier shows, then check that the lens shows the new colour while everything around it still shows the picture taken on opening. I'm adding patternRecolouredInLens and a lens-recoloured option to look. That will pin down both that the lens is live and that the backdrop stays as it was.